The console Orbilo presses Login only once, at startup. If that login is refused, an entry fails, or it reports "You must input a world.", the only way to try again is to restart the program. A stdin command is wanted that presses Login again when Login is available, and that refuses with a message when it is not. The header comment should document every command, and the unknown-command hint should list it too.

Today run_command handles quit, home, set KEY=VALUE and apply. At startup the program presses Login once and then only runs the pump and home timers. After a refused login, a failed entry or "You must input a world.", the page probably re-enables Login in the window version, but a console user has no button to press. The fix is a "login" command that calls page.OnLogin(), the same handler the startup press uses. It follows the pattern of "home": check the view first and print a stderr message when the action is unavailable. That means asking view.login_enabled(), which ConsoleView may not provide yet, so I need to look, and possibly add it next to running_enabled() and keep it tracking the Login button's enabled state. Gating on that flag matters because pressing Login while a login is already in progress would start a second one.

I will also add "login" to the unknown-command hint and expand the header comment so each command and its condition is described. Tests should check that "login" is refused with the stderr message while Login is disabled, such as during a running login. They should also check that after a refusal it calls OnLogin once, and that an unknown command's hint lists login.